Each test file has its own helper for stripping the invisible bidi marks out of text before comparing it, and the copies disagree. One also drops U+200F. Others drop only the isolates, or leave U+2068 alone. So a test can pass or fail depending on which mark the code under test happens to use. The tests should share one definition of which marks are invisible, so they all compare text the same way.

In this problems test, Plain copies the string and erases U+2066–U+2069, U+200E and U+200F. That is the widest set I can find. The geometry test's copy erases only U+2066–U+2069. The working and calculation copies leave out U+200F. The Qt copy skips U+2068. If the code starts emitting an RLM or an FSI, some tests would see stray characters and others wouldn't. The rule belongs in one place, so I'm putting WithoutBidiMarks in numeric/Bidi.h. I'll also give the Qt side an overload in Utf16Text.h. Each local Plain becomes a one-line wrapper, taking a u16string_view (a const QString& on the Qt side), so the call sites stay as they are.

The shared helper has to strip U+200F as well, because this file already relies on that. Otherwise the expected texts here would break. For the other files, including U+200F only widens what gets stripped, so their checks should still hold. I need to confirm the Qt overload removes the same set. While I'm in this file, I'll brace the single-line if around the formula check. The test worth pinning down is that every mark in the set comes out and nothing else does.